Several source files each carry their own hand-written conversion between wide strings and the ANSI (or UTF-8) code page. The copies differ slightly: some guard against empty input or a failed size query, and the file splitter's copy does not. I want every module, starting with the file splitting code, to rely on one common set of conversions. The aim is that reading a split index and writing one behave consistently with the rest of the program, and that a future fix to the conversion lands everywhere at once.

In this file a local `ToAnsi` encodes the split index text with `WideCharToMultiByte(CP_ACP, ...)`. `ReadAnsiFile` decodes the bytes it reads with an inline `MultiByteToWideChar(CP_ACP, ...)` pair. Neither checks for empty input, and neither checks whether the size query returned a usable length; they resize to whatever `n` comes back. The same pattern appears in the RC exception list code, the language file loader and the list file reader, each with its own variations. One returns a byte vector, others a string, some check for empty input and some don't.

I will put `AnsiToWide`, `WideToAnsi`, `Utf8ToWide` and `WideToUtf8` in a shared Windows strings unit, built on one `Decode` and one `Encode` that take a code page. They accept `std::string_view` and `std::wstring_view`, return early on empty input and clamp a non-positive length to zero. I choose a view over `std::string` on purpose. `ReadAnsiFile` can pass its `bytes` string straight in, and the callers that hold `std::vector<std::uint8_t>` can wrap the data in a view instead of needing an overload. The encode side returns `std::string` because that is what this file already writes with `WriteAll`. Callers that need bytes can span over the result.

Here `ToAnsi` goes away, `SplitFile` calls `WideToAnsi`, and `ReadAnsiFile` returns `AnsiToWide(bytes)`. The 1<<24 read cap stays as it is. I also need to include `core/strings_win.h` in this file. The other modules lose their private copies too, so I should check that no remaining caller relied on the vector-returning signature. Tests should cover three things. Empty text must encode and decode to empty. A split index with non-ASCII names in the current code page must round-trip through `BuildSplitIndex` and `ReadAnsiFile` unchanged. Reading an index file should give the same text as before.